The delivery challan code and the inward entry code each carry their own copy of the same logic. Both read a document's row ids in ascending order, and both check that those ids still match the ones the form loaded before they replace or delete anything. The item and customer deletions likewise each repeat the refuse-then-delete transaction by hand. These copies differ only in their SQL, and they can drift apart. I want a single shared implementation of the row-id read and the stale-check, used by challans and inwards alike, with behaviour unchanged.

Today the challan file has two helpers. rowIdsOf runs a SELECT of delivery_id for a challan number and financial year, ordered by delivery_id, and appends each id to a list. rowsAre calls it and sets `same` only when the loaded list is non-empty and equal to what was read. challanRowIds, replaceChallan and deleteChallan all go through these. The inward file has liveRowIds and liveRowsAre, which do the same thing but filter out soft-deleted rows. The bodies match almost line for line. Only the query text is different.

The shared piece already belongs in the listed-row module next to execListedRow and writeListedRow. There I'll add readRowIds(sql, values, ids, error) and rowIdsAre(sql, values, loadedIds, same, error), both driven by the SQL string and a bind map. A helper that took a table name and key columns would be neater, but the inward query has an is_deleted clause that the challan query lacks. Passing the whole query is simpler and keeps each file's SELECT readable next to the code that owns it. In this file the query becomes a LineIds constant beside InsertLine and DeleteLines. The inward file gets its own LiveRowIds constant. For the item and customer deletions, writeListedRow gains an optional refusal callback that runs inside the transaction before the delete, so those two hand-rolled transactions collapse into it.

The semantics have to stay exactly as they are. An empty loadedRows still means "never the same", so a form that loaded nothing cannot overwrite or delete. A read failure still returns false with the error set, which aborts the transaction. challanRowIds still ignores errors and returns whatever ids it got. It passes no error pointer, so readRowIds needs error to default to null, and execBound must tolerate that; the old helper relied on the same thing. The comparison still runs inside the transaction in replaceChallan and deleteChallan, and the ORDER BY is kept so the list equality stays meaningful.

Tests should pin a few cases. A challan whose lines change between load and replace or delete is reported as changed and left untouched. One that is unchanged goes through. An empty loaded list is always refused. For inwards, soft-deleted rows stay out of the comparison. For deleteItem and deleteCustomer, a non-empty refusal string must come back as the error and the row must remain in place.